The chord test phrase only plays three triads at a moderate velocity. It never stresses the engine with a dense, full-velocity chord. We want it to also exercise a wide six-note chord struck as hard as possible, so clipping, gain-staging and voice-allocation problems show up when we audition or render it.

Right now chordPhrase loops over its chords and places each one at c * 1.2 seconds. Each note is sent at velocity 95 and released one second later, and the phrase length is set to 4.5 seconds. The existing loop can't easily carry the new chord. It has a fixed velocity, and its chord table probably holds triads, so a six-note voicing at velocity 127 doesn't fit it. I'll append a separate block after the loop instead. Starting it at 3.6 keeps the 1.2-second spacing of the earlier chords, assuming there are three of them. Holding it until 4.6 matches their one-second duration.

The phrase length has to grow, or the new notes and their release would be cut off. Moving it to 5.5 still leaves a tail after the last note-off. The voicing runs from 36 up to 67, so it spans low and mid registers. If the engine has fewer than six voices this probably triggers stealing, which is part of what's worth hearing. Anything that checks this phrase's message count or length needs a look. A test should pin the six simultaneous note-ons at 127 and the new length.